Three test suites each cap the process file size limit and ignore SIGXFSZ by hand, then undo both afterwards. If setting the cap fails, the test returns early and leaves SIGXFSZ ignored for every later test in the binary. I want one shared way to apply a temporary file size cap that always puts the limit and the signal handler back, however the test leaves the block.

Today the process test, the shared memory test and the log test all repeat the same sequence. Each one calls getrlimit, copies the result and lowers rlim_cur (to 4096, or to firstSize + 100 in the log test). It also sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeded, runs the operation and restores both by hand. The weak spot is the ASSERT_EQ on setrlimit. It comes after the signal change, so a failure returns from the test with SIGXFSZ still ignored. The restore calls are also never checked. Any early exit between the two steps has the same problem.

I'll put this in a small RAII helper, testsupport::FileSizeLimit, constructed with the byte cap. It saves the old limit and handler, and its destructor restores them. InForce() reports whether the cap really took effect, and each test asserts on it. Each call site scopes the helper in a brace block around just the operation. The limit is therefore lifted before the EXPECTs and any later writes, such as the log test's "after" line, which is the same ordering as now. Results like copied or made can no longer be const, so they start as true and get assigned inside the block. The sys/resource.h and csignal includes then go away where nothing else needs them. The tests should keep pinning down that the caller sees the real EFBIG / "File too large" reason and that no partial file or half line is left behind.